Several browser-control tests pass without exercising what they claim. The press on a still-loading view lands on an item that would do nothing even if the press got through. The "followed link" case starts its load directly instead of through a real link press. The script-in-text check breaks when the frame holds another page instead of reporting it. The made-up-press check never looks at the clipboard menu. These tests should fail if the guarded behaviour regresses: a leaked press navigating away, a made-up right-click opening the menu, or a frame loading foreign content.

In aPressOnTheLoadingViewIsDroppedAndOneElsewhereTaken, the press on the loading view goes to the point of "MENUACTION:1005:2", and the view does not have respondToEvents switched on. So if the control let that press through, probably nothing visible would happen, and the only check is that loadingClicks stays empty. I want the press to have a real consequence if it leaks. I will switch on setRespondToEvents(true) and aim at the "other.html" link, so a leaked press would follow it. Then, after the stalled load finishes, I compare Document()->url() with "stall:/slow" alongside the title. A navigation to other.html would change the URL, and the test would catch it.

openWhileAnotherLoadRunsWaitsForItsOwnPage claims to model a followed link, but it calls Document()->load directly on the page. That skips whatever path a real press takes, so the test says nothing about a load the user started. I will write a small page whose only link points at "stall:/slow", show it with respondToEvents on, and Press on that link. Waiting on loadStarted is not enough, because the request might not have reached the stalling handler yet when OpenURL(textPage_) runs. So I also wait until stalling_.Held() is 1. That guarantees the competing load really is still running when the control opens its own page, which is the race the timing assertion is meant to cover.

In scriptInPageTextRunsNothing, the script reads f.contentDocument.body.innerText. If the frame has loaded a page from another origin, contentDocument is probably null or access throws. The script then errors, and RunScript likely returns something that converts to an empty string, which matches the expected QString(). The worst outcome would quietly pass. I will wrap the access in try/catch and return "loaded" on failure, so a frame that navigated elsewhere fails the comparison. A frame left empty is the page's own document and still yields an empty string. A missing frame still returns ''. I will add a short comment saying which case is which.

madeUpPressesRaiseNothing dispatches synthetic mousedown and contextmenu events at a scripted GAME link and checks that no click or right-click signal fires. The control also has a clipboard menu, found as a QMenu child named "mnuClipboard". That menu is probably only offered when there is a selection, so with nothing selected a leak would go unnoticed. I will have the page script call getSelection().selectAllChildren(document.body) before dispatching. Then I assert with QVERIFY2 that the menu is not visible, with a message naming a made-up menu request. The findChild lookup assumes that object name exists on the control, so I need to confirm the name before relying on it.

None of this changes the control itself; it only tightens what the tests can detect. The edge I watch is timing. The 300 ms waits already in these tests give a leaked navigation or menu time to show up, and the new checks run after them or after the stalled load ends. Show, Press, PointOf, WriteBytes and folder_ appear to be existing helpers, and I reuse them rather than adding new ones.

Together the tests should pin down four things. A press on a loading view neither raises a click nor navigates. OpenURL waits for its own page while a user-started load is held. Page text that embeds a frame never brings another document into it. Synthetic events, even with a selection present, open no menu.